The dropping word walk, which deletes a list of words with an exact short table and an empty constant replacement, is taken today only when the paired nibble shuffles can classify the word characters and the words' first bytes. Word lists over Latin-1 word characters, or sets with many low-nibble patterns, fall back to slower walks. On CPUs with AVX2, BMI1 and BMI2, every set of word characters should get the dropping walk, classified 32 bytes at a time. This needs a test that the wide classification agrees with both byte sets on every byte.

Right now ChooseWordWalk picks WordWalk::kDropping only when word_window_ is WordWindowByPairedNibbles. That is the case where block_word_and_starts_, a BlockByteSetPair, can test both sets with paired SSSE3 shuffles. The pair has limits. Latin-1 word characters next to the first bytes, or a set of sixteen low-nibble patterns, are beyond it. Such word lists lose the dropping walk and take RewriteWords, even though the table is exact and the replacement is empty.

I want a second classifier for the same two sets, WindowByteSets, that works for any pair of ByteSets. It would be built once in ChooseWordWalk from the word characters and matcher_.starts(). Its Members(at, first, second) gives, for 32 bytes at `at`, one bit per byte for each set. I could try to widen the shuffle pairing instead. But the cases it misses come from nibble structure, so more shuffles would only move the boundary. A bitmap lookup per byte has no such limit. The dropping walk itself stays one source (words_dropping_walk.inc), built twice: once for SSSE3 and once as RewriteWordsDroppingWide under avx2, bmi and bmi2. The wide walk is chosen at runtime through __builtin_cpu_supports, and the paired test stays as the fallback.

ChooseWordWalk now needs the word set, so Create passes `word` to it. RewriteInto tests both dropping walks with one comparison, so kDroppingWide must come right after kDropping in the enum. Rows under 32 bytes are classified by the wide walk from a padded copy. Where the pairs serve, those rows should go to the old walk; short_rows_by_pairs_ records that. Separately, I am making exact probes read a dense array of slot hashes (hashes_), where the hash alone decides a hit. Slots with no word must keep kNoWordHash in that array too.

Members compiles only into AVX2 code, so the test needs a small wrapper marked target("avx2"). It skips on CPUs without AVX2. It should check every byte value at every position within the 32-byte block. Stepping base by 32 and permuting positions with (i * 13) & 31 covers all 256 bytes across the eight blocks, each at a shuffled offset. That catches errors in the lane and bit order, not just in membership.

The pairs under test should include the ones the paired shuffles serve (ASCII words against stop-word first bytes, with and without case folding). They should also include the ones they cannot: Latin-1 word characters with accented first bytes, and the complement of Latin-1 words against the sixteen-byte diagonal h * 0x11. The extremes, empty against full, go in as well, plus a hundred random pairs from a seeded mt19937 so that failures can be reproduced. Both masks must equal the bits computed from ByteSet::Contains.